The check tests cover warnings only for two hand-made planted plug-ins, and they say nothing about the fuzzing check.

The warn coverage should grow. The Probe plug-in registers odd descriptions on purpose, and its parameter-default, separator-element and non-drawing cases should each come back as WARN with an exact message.

The fuzzing check needs tests of its own. The same seed must give the same failure line and details twice, and that line must name the seed. A clean plug-in must pass the fuzzing check at level 2 and skip it at level 1.

Reproducible fuzz failures matter because users re-run with a seed to debug.

Right now RunCheck always builds Settings with level 1 and seed 3, then runs one check in a forked child over a socketpair. That is enough for most checks, but it cannot exercise hostile.fuzz in a meaningful way. Fuzzing is tied to the level and the seed, and the test says there are no rounds at level 1. So I give RunCheck two trailing parameters, level and seed, with defaults of 1 and 3. Every existing caller keeps working unchanged, and only the new test passes other values. I prefer this to a separate helper because the fork/collect plumbing stays in one place.

The warning test today checks two outcomes with hand-written statements. I want to add three more cases, all from the Probe.so plug-in under FFGL_PLUGIN_DIR, which registers strange descriptions on purpose. The first is a default of 1 for parameter 2 "Mode" that matches none of its elements' values. The second is code 48 answering 7 for separator 1 on an option that has 3 elements. The third is code 17 leaving the cleared framebuffer untouched in 5 frames.

Five near-identical stanzas would be noise, so I turn the cases into a table of tuples holding the plugin, the check id and the expected line, and loop over it with structured bindings. That requires including tuple. The status assertion streams the check id and the actual message, so when a case fails I can see which row broke without rerunning. The name changes to RiskyButLegalDescriptionsWarn, because the cases are no longer only about "why it is risky" phrasing.

For fuzzing, the property worth pinning is determinism. I run PlantedNaN twice at level 2 with seed 11 and expect a Fail the first time, with identical message and details both times. A regex requires the message to contain a parenthesised "round N, step M, seed 11", so the report names the seed a user would pass back. That matters even if details happen to be empty.

I also need the control side. The clean Planted plug-in must pass at level 2 with the same seed, so the failure is really caused by the NaN and not by fuzzing in general. At level 1 it must be Skip, which records that rounds only start above level 1. I use a regex rather than the exact text because the round and step numbers depend on the fuzzer's sequence, and hard-coding them would make the test brittle whenever the generator changes.

A few things still need a look. Probe.so and its parameter layout have to match these descriptions, and the messages for parameters.defaults, parameters.elements and frames.draws must produce exactly these strings, including the wording "for an option of 3 elements". I should also confirm that hostile.fuzz really reports Skip at level 1 rather than Pass with zero rounds.